The test that checks a page which opens a window and then closes its own browser can pass without proving anything. It resets the browser and then just waits a fixed time. That does not show the page ever asked for a new window after the browser was gone. Even if it did ask, a call into freed memory could still find the old contents and look fine. The test should confirm that the late request really happens, and it should make any use of the destroyed browser fail at once instead of quietly succeeding.

Right now the test navigates to later.htm, waits for DocumentComplete, resets the browser, and sleeps 1500 ms before checking that reports is 0 and desktop.opened is empty. The sleep proves nothing by itself, because nothing confirms the page fired its window request after the reset. I want a real signal. The view still lives under parent, so I can look up the QWebEngineView with findChild, connect to its page's newWindowRequested, and set a flag. After the reset I wait up to 5000 ms for that flag, then give the handlers a short extra 300 ms to run before the assertions. If the view is missing, the test should fail outright.

The second weak spot is the heap. A dangling call into the deleted browser may read memory that still holds its old fields and appear to work. Calling mallopt with M_PERTURB once, in the engineApp setup, makes freed blocks get overwritten, so such a call crashes or misbehaves right away. That setting is glibc-specific, which fits here because the setup already forces xcb. The test then pins down two things: the request does arrive after the browser is gone, and it produces no report and no desktop open.